Two of our long-running test files each carry their own private copy of the helper that reads a whole number from an environment variable, falling back to a default. That helper decides how the long runs are scaled. The copies can drift apart. I want one shared definition that every test can use.

Today two test sources each define EnvLong inside an anonymous namespace with an identical body. It calls std::getenv, returns std::atol of the value when the value is non-null and non-empty, and otherwise returns Default. The copies exist only because nothing shared offered the helper. The shared test-support header already holds common test helpers such as the message-recording class and PrintTo for QRect, so that is the natural home for it.

I mark it inline so that including the header from several translation units does not break the one-definition rule. I add <cstdlib> to the header for getenv and atol, so the header does not depend on what callers include. The behaviour stays exactly as it was: a non-numeric value still gives atol's 0, and an empty string still gives the default. Then I delete both local copies. Each of those files probably already includes the support header, but that still needs checking, or they need the include. Also check that nothing else defines a clashing EnvLong.